When a timetable is copied to the clipboard with hour labels, the first line of each half hour shows the whole hour's label. The second half repeats the first half's label. A period table without labels gives empty row labels. Rows should be labelled as the period table names them, such as "2" and "2½".

Today `TextoHorariosPortapapeles` calls `EtiquetaHora(marco, k)` for the first line of both halves of hour k. That helper always reads slot 2*(k-1) through `printing::TextoArea`. So the second half-hour gets the first half's label, and a frame whose `Etiqueta` fields are empty produces nothing. The validation editor already has the rule I want in its private `EtiquetaFila`: use the slot's label, or else the hour number plus `CarMedia` for an odd slot. I'll move that rule into the model next to `EtiquetaFranja` as a bounds-checked function. Then the editor and both clipboard paths share one rule instead of keeping a second copy.

The timetable copy passes the actual slot, 2*(k-1)+mitad. The grid header in `TextoCuadroPortapapeles` passes slot 2*(k-1) of frame 0, so it also gains the numeric fallback. Out-of-range frame or slot gives an empty string. I use `strnlen` over the field size because the label field may not be terminated. Tests should pin down four things: an unlabelled table yields "1" and "1½", an existing label is kept verbatim, out-of-range indices yield empty, and second-half clipboard rows carry their own label.